Page handlers in OtherPage, and likewise in the crop and input-source pages, find "the current device" through process-wide state rather than through the shell that owns them. A page's device lookup should follow its own shell's session. That keeps page behaviour tied to the shell that is actually hosting it.

Today OtherPage's logo handlers (cbb_Other_LOGOTypeChange, rzbtbtn_Other_LOGO_OpenClick, rzbtbtn_Other_LOGO_SendClick) call currentPageTarget() with no arguments. That helper calls the global CurrentDevice(), so the device copies come from global state even though each page already holds m_shell. The fix is to have currentPageTarget take the MainShell and resolve the device through shell.session(). stageWrite in the same helper file should do the same. I am keeping the optional return, so a page with no current device still gets nothing and returns early, and nothing is stored or sent. I could have left the no-argument overload as a thin wrapper, but that would let new callers keep reaching for the global.

Every caller has to change together: OtherPage, CropPage and the InputSourcePage files, plus direct CurrentDevice uses in ImageWindows and the global DeviceList use in ParameterFiles. CurrentModelRange and DemoMode stay global for now. A test should check two things. First, a shell whose session has no current device gets no target and no write. Second, a shell with a device gets that session's KSM_FilePara and KSM_Para.